The header comment overstates some guarantees and leaves others out. It gives costs loosely ("about a microsecond", "tens of microseconds") and never says that successive cdf values can step back slightly. It should state measured accuracy and per-call costs, both through a kept distribution and one call at a time, and warn about the small non-monotonicity, so users know what to expect.

The header promises cdf and sf to a relative 1e-14 above 1e-300 and pdf and logpdf "to a few ulps of the law's normalising integral". On cost it says about a microsecond on moderate H and M, tens of microseconds when the peak is integrated by quadrature, and that a `distribution` saves one or two integrals. log1p_minus elsewhere now truncates its atanh series by the size of w instead of always summing 18 terms, so the cheap case changes and the old figures are stale. I am rewriting the comment to match what I intend to measure: accuracy checked against 50-digit values, and costs split between a kept `distribution` and a cold call, with large-H cases (1e6, 1.8e12) quoted separately.

Adjacent cdf values can step back by up to 2 ulps where the true step is below rounding. Users who assume monotonicity need to know this, so I state it rather than hide it. A test should check relative error against high-precision references. It should bound any backward step at 2 ulps and check log1p_minus at each term-count boundary.